When the address book is first prepared and its folder does not exist yet, the missing folders are created with the default mode from the umask. Other users on the machine may then be able to list or enter them. Folders holding this personal data should be open to their owner only, as the desktop's own data folders are. Folders that already exist should keep whatever mode they have.

Today UserBook::prepare calls QDir().mkpath on the book's folder when nothing is at the book's path yet, and throws a ReadOnly StoreError if that fails. mkpath takes no mode argument, so every folder it creates gets the umask default, often 0755. The database file itself is being made 0600 elsewhere. A readable folder chain around it still exposes the file's name and presence, so the folders should match the file's care.

Instead of mkpath I'll write a small recursive helper. It cleans the path and returns true if the path is already a directory. Otherwise it recurses on the parent and then calls ::mkdir with 0700, treating EEXIST as success in case of a race. Recursion stops when absolutePath returns the same path, at the root. Existing folders are never chmod'ed, because they are the user's. The umask can still narrow 0700, but it won't widen it. I could instead mkpath and then chmod, but that leaves a window and needs a list of which folders were new. A test should create a book under a fresh nested temp path and check each new folder is 0700, and that a pre-existing parent's mode is unchanged.